Running content streams through the interpreter does needless copying and decoding. Each operator token becomes its own freshly allocated string, made by lossy UTF-8 decoding of bytes that are plain ASCII for every real operator. When an image XObject is drawn, the whole object is decoded as lossy text just to find /Width, /Height and whether it is an image, which for a large image means decoding every pixel byte. Pages heavy in operators or images should be handled without this cost, and the extracted output must stay the same.

Today the content parser builds each operator's text with util::decode_utf8_lossy into a new std::string. The interpreter's execute, set_text_parameter and execute_path_or_image take that string by const reference and only compare it against short ASCII literals such as "q", "m" and "l", after a size guard of more than two characters. The image path calls object->text(), which decodes the whole object body, and passes the result to is_image and to parse_number_after for "/Width" and "/Height". Those readers only look at ASCII keys and digits, so the decoding does nothing for them. It only costs time, and for an image it runs over the entire binary stream.

My plan is to make ContentToken::operator_text a std::string_view into the parser's data, and to have the three interpreter entry points take std::string_view. The comparisons with literals stay the same. Operators are ASCII, so undecoded bytes either match exactly as before or, if they are not valid UTF-8, match no operator either way. For images I read object->body() directly rather than text(). Replacement characters never land inside "/Width" or a number, so the parsed values should come out the same. I read body() before the nullptr check, so the call to body() needs a guard. While I'm working in the parser, I also build operand tokens in place to avoid moving strings twice. The view's lifetime matters: tokens must not outlive the parser's buffer. I need to check that no caller stores operator_text past the current token. Any other code that reads operator_text as a std::string needs updating.

Tests should check that operators dispatch exactly as before, including an operator with non-ASCII bytes that matches nothing. They should also check that images keep their width, height and ids when the stream holds invalid UTF-8, and that a missing xobject is still skipped without a crash.